A second AnalyzeSound on the same CSMSAnalysis object does not behave like a first run. The peak continuation keeps its guides and reference pitch from the earlier sound, so peaks in the new run can be matched to tracks left over from the previous one. Each run on a reused analysis should give exactly what a freshly constructed analysis gives. The header comments should also describe PeakEnvelopeInstead's return value correctly.

ResetForRun already clears the feature memory, and it replaces the decimated F0 estimator with a new object because that estimator keeps its own ring, clock and pitch history. The peak continuation also holds state across frames, namely its guides and its reference pitch, but it is left alone. A second run therefore starts with guides still alive from the last sound. I'll rebuild it the same way, with a new PeakContinuation made from params and frameRate, and only when continuation exists. Building a new object keeps this in line with how the estimator is handled, and it needs no reset method on the class that could miss a field later. The header note on reuse has to say that the continuation is now started afresh too.

The test should run a 220 Hz tone and then a 330 Hz tone on one analysis, and run the 330 Hz tone alone on a fresh analysis. It uses channel 84 set to 4 so guides never stop on their own, which means leftover guides would show. The two tracks must match frame for frame in peak count, the Peaks bit of the mask and peak frequencies, with enough frames that have peaks. While editing the header, I'll also fix the PeakEnvelopeInstead comment. It has the return value backwards: the function returns true when it builds the peak envelope curve, and false when the usual envelope is needed.